The address parser gets several kinds of pasted text wrong. A name that opens the text and is set apart from the region by blanks, as in "热依拉 香港 九龙…", is not found unless it starts with a known surname. A long order number of sixteen digits before a word makes that word count as sitting beside a telephone. A phone written with spaces or dashes is not recognised in front of a name. A company name that opens a line followed by other words, as in "嘉禾设计工作室 康华敏 …", is missed. When the region ends a line, the detail on the next line is lost. All of these should parse correctly.

Today nameGluedToRegion only looks at the characters directly before m_chain.start. When blanks sit between the name and the region, the backward scan stops at once because a blank is a separator, so the word comes out empty. I want to skip trailing blanks first and take the word that ends at that point. A word apart from the region by blanks is much weaker evidence than a glued one, so I accept that case only when everything before the word, trimmed, is empty, meaning the name opens the text. With that position as evidence, I can also accept a name without a known surname, next to the existing surname and after-a-number conditions. That last condition currently needs seven plain digits. I'll widen it to seven or more digits, each optionally followed by a space or dash, so "186 8329 3964" counts too.

In besideTelephone, the check before the word is just four digits followed by separators. That fires on the tail of a sixteen-digit order number, so an unrelated word wins the top rank. I'll require seven to twelve digits, with optional spaces or dashes between them, and a lookbehind so the run cannot start in the middle of a longer number. A sixteen-digit run then fails, because any seven-to-twelve-digit suffix is preceded by a digit. A spaced mobile still passes.

contact() returns early when the patterns' guess `current` is plausible and stands as an item. Afterwards it replaces the scanned word with `current` only when bestRank is below 2. So a `current` beside a telephone but not standing as an item could lose, and a standing `current` was never compared with a word next to a phone. I'd rather give `current` a rank up front: 3 beside a telephone, 2 standing as an item, 1 otherwise. I'll seed name and bestRank with it and let the scan replace it only with something that ranks higher. I still need to confirm that the loop's comparison is strict, so that ties keep the patterns' guess. One caveat: I locate `current` with indexOf, so it uses the first occurrence. If the same string appears earlier elsewhere, the rank comes from that spot. I accept this because names rarely repeat, and a negative index simply falls through to the standing-item check.

organisationLine only matches a whole line. I'll let the lookahead also accept a blank, so the first word of a line is tried as a company. isCompanyName and insideRegion still filter it, so a personal name that opens a line should not slip through. The risk is an ordinary first word that happens to end in a company suffix, which I'll keep an eye on.

In tailAfterRegion, the next line is only appended when the tail looks like a street, town or township fragment. If the region ends the line, the tail trims to nothing and the detail on the following line is dropped. I'll treat an empty trimmed tail the same way and append the next line.

Tests should cover these cases:
- "热依拉 香港 九龙…" yields the name, while the same word in the middle of the text does not.
- Spaced and dashed mobiles before a name.
- A sixteen-digit order number before a word no longer marks it as beside a telephone.
- The patterns' name is kept against a lower-ranked word.
- "嘉禾设计工作室 康华敏 …" gives the company.
- A region alone on a line picks up the next line as detail.

Existing cases such as "18683293964 次仁央宗湖南省…" and "…,荣瑶晨,0898-…" must still parse as before.